Each emulator and simulated reader in the test suite keeps its own log of received requests, with its own lock, getters and clearing. Request logging should work the same way in every one of them, so tests read traffic uniformly and the logs cannot drift apart.

Today CaenEmulator pushes every incoming frame into m_requests under m_mutex at the top of Handle, before the silent check. It also exposes Requests() to return a copy. FeigEmulator, SimReader, SimCaenReader and SimFeigReader each do much the same with their own vectors. SimReader adds answers, ClearLog and a condition-variable wait. The sibling readers now get their raw frames from PtyServer::Requests(), and SimReader calls LogRequest/LogAnswer. So CaenEmulator's private copy is redundant, and it would drift from the shared log.

I am dropping m_requests and the Requests() accessor from CaenEmulator, leaving Handle to do only the silent and delay handling. This probably assumes a shared base now records each request before Handle runs; I still need to check that CaenEmulator's base does this. That includes the case where the emulator is silent, since the old code logged those frames too. The header member, the declaration and any test callers need updating. A test should confirm that requests are still recorded while silent.